When the name cache is stopped, or destroyed at program exit, it waits for its background thread to finish the look-up it is working on. A resolver that hangs, for example on time-outs of unreachable name servers, can take seconds, so shutdown stalls for that long. Stopping should return at once, even while a look-up is still in progress. Names resolved so far stay in the cache, and whatever the thread had not finished stays unknown. The cache must also not break if that thread finishes after the cache object is gone.

Today StopThread sets stop_ under mutex_, wakes the thread and then calls thread_.join(). Run is a member function started with a lambda that captures this. If the resolver is blocked inside resolve_, join blocks with it, and the destructor calls StopThread, so tearing down the cache waits for the slowest look-up. The join is what holds shutdown up. But I cannot simply detach the thread, because it touches names_, queue_, mutex_ and clock_ on the object, and it calls resolve_, which is a reference the cache holds. Any of these can be gone once the cache dies.

So I move everything the thread touches into a Shared struct held by a shared_ptr: the mutex, the two condition variables, names, queue, waiting, counters, stop, settings and clock. Store moves onto Shared. Run and Resolve become static. Run takes the shared_ptr and its own copy of the ResolveNameFn, so the detached thread keeps both alive by itself. A threadRuns_ flag replaces thread_.joinable(). StopThread sets stop on the old Shared, notifies wake and idle, and then swaps in a fresh Shared. The fresh one copies names, counters, settings and clock, but has an empty queue and empty waiting set. That means a restart never shares state with a thread that is still running down. A result the old thread stores late lands only in the old state and is dropped, which fits "stays unknown". SetClock now writes shared_->clock. I also switch Give to snprintf while I am in here.

The test should use a resolver that blocks on a gate. It should wait until the resolver has been entered, then call StopThread and let the cache go out of scope, all while the resolver is still held. Only after that does it open the gate. The gate's state should be owned by the resolver copy through a shared_ptr, so the detached thread never reaches freed memory.